Tests of the program's batch runs can only start the copied program and wait up to a minute for it to end. They have no way to keep a second, interactive copy running beside a batch run. So nobody can check how a preview, page settings or CSV run behaves while another copy of the program is open.

Today the test folder helper offers run(), which starts the copied program with arguments and waits for its end. That suits batch runs but not a copy that should stay up. An interactive start with no arguments stops at the logon dialog, and since nobody answers it, the dialog makes a steady "running copy". I want a call that starts it and returns the QProcess, as a std::unique_ptr, so the test can kill it and wait for it when done.

It must not return too early. I poll Os::InstanceLock::alone on "romo2" under the program's own XDG_RUNTIME_DIR, set with an EnvGuard, for up to 30 seconds. After that I check that the program has not ended within 1500 ms, which gets it past the logo. Its TMPDIR goes to a separate "logon" folder so the temp-file counts in the preview test stay clean. Tests should pin down that a "P" run is refused only while another copy runs, and that the "PT", "C" and "CT" runs never are.